When a feed's bytes are not valid in the encoding it declares, the text offered for mending should still carry every character that decodes. Each bad byte sequence should become a replacement mark, rather than the characters being mangled or the text being cut off. The user can then fix only the bad spot and keep the rest, and the mended feed saves correctly.

Right now this test only checks that the line named in the refusal has some character at or above 0x80 in the text textForMending returns. That is a loose check. It passes whatever those bytes become, including stray Latin-1-looking characters, as long as something high shows up on the named line. The decoding is being reworked so that each undecodable sequence becomes one U+FFFD and reading carries on right after it, so correct characters on either side survive. Given that, the test should pin down that the fault appears on that line as a U+FFFD and not as some other high character. I am narrowing the expectation to contains(QChar(0xFFFD)) and keeping the ASSERT_GE on the line count.

The comment needs rewording to say the fault is shown in the named line. This assertion only checks the replacement mark itself. The new tests elsewhere, for EUC-JP through import and windows-1251 through the document, cover the surrounding characters staying intact and the saved feed being UTF-8.